The test helpers that build BMP files name their fields in lower camel case: width, height, bitCount, compression, headerSize, colorsUsed, palette, masks, pixels and pixelOffset. Other test helpers are being moved to the same naming as the rest of the project, which uses a T prefix on types and capitalised member and method names. The BMP field struct should follow that convention as well. Every test that fills it in, and the file builder that reads it, should still compile. The tests should check exactly the same pictures and refusals as they do today.

The BMP decoder tests describe each file through a small aggregate, TBmpFields. Its members are all lower camel case, from width through pixelOffset. Its type name already carries the T prefix, but its members do not. That is out of step with the project style the tests otherwise follow: TColour, TSkinBitmap, and accessors such as Width(), Height() and Pixel(). The Wine handle-table helpers are being brought into line the same way. HandleEntry becomes THandleEntry with Object, Owner, Type and UserData; ProcessHandle becomes TProcessHandle with Get(); WindowCount becomes TWindowCount with Windows(). I want the BMP fields to match.

The whole job is a rename, so behaviour must not move. Each member keeps its type, default value and trailing comment: Width and Height default to 1, BitCount to 24, Compression to 0, HeaderSize to 40, ColorsUsed to 0, and PixelOffset to -1. Only the first letter changes. I am not tempted to wrap the fields in accessors. The tests build files by assigning fields directly, copying a base struct and tweaking one field, as the `TBmpFields g = f` loops in RefusesFormatsItDoesNotKnow do. Plain public data is the right shape for that. Renaming keeps every test line readable and one-to-one with what it was.

Besides the header, the readers need updating. BuildBmp reads every field. It picks the core header when HeaderSize is 12. It writes Masks when Compression is 3 or HeaderSize is over 40, and again after the resize when Compression is 3 and HeaderSize is exactly 40. It writes Palette entries blue-green-red and uses PixelOffset when it is not negative. Bmp24 fills Width, Height and Pixels. Then every decoder test has to change: the indexed-depth parameter suite, the 16- and 32-bit mask cases, the core-header palette, the RLE8 and RLE4 cases, the size limits, the refusals, the truncation loop and the offset checks. Some lambdas capture f and read f.Palette inside ExpectPixels, so they need the new name too. Other test files that use TBmpFields probably exist and still need a look. A leftover lower-case member name would fail to compile, so the compiler will find any I miss.

The edge cases are about leaving values untouched. Negative heights for top-down rows, the -2147483647 - 1 height, the 0xFFFFFFF0 pixel offsets and the deliberately short palettes all have to stay exactly as they are. So do the f.Pixels.resize(4) truncation and the f.Pixels.assign calls in the 16384 test. I must not touch local variables such as headerSize, bitCount, compression or topDown in the loops. Only the struct members are renamed, so `g.HeaderSize = headerSize` is correct.

Comments mention the old spelling in places, for example "colorsUsed 0 means 256 entries" and the struct comment "written when compression is 3". These read as prose about the BMP format rather than references to members. They can stay.

No new test is needed. The existing suite is what has to be pinned down: it must build and pass unchanged against the decoder. That shows the rename left the generated files byte-for-byte the same, since BuildBmp's logic is not altered.